Deleting a sector takes its surfaces and adjoins out one at a time. Each single delete walks every sector's surface list, or every adjoin and surface, to renumber it, so a sector with many surfaces costs many full passes over the level. On large levels this is slow. I want a sector's surfaces and adjoins each removed in one pass, with a level that ends byte for byte where the one-at-a-time deletes would leave it. That has to hold on damaged levels too: duplicate or out-of-range indices, broken or self pairs, and list entries that are out of range.

Today `DeleteSurface` checks that the index is in range and recounts vertex uses if the counts are stale. It then walks every sector's surface list backwards, erasing entries equal to the surface and decrementing entries above it. After that come the record work: the corners come off the use counts, the surface goes, every world vertex left without a use goes, and `RenumberCogSymbols` fixes the cogs' "surface" values. `DeleteAdjoin` works the same way for the mirror fields and the surfaces' adjoin fields. Removing a sector therefore costs one full pass over every list for each surface and each adjoin it owns.

I plan to add `DeleteSurfaces` and `DeleteAdjoins`, which take a list of indices as they stand before anything goes. Each makes a single renumbering pass: it drops every listed index and shifts each remaining index down by the number of deleted indices below it. I am splitting the per-record tail of `DeleteSurface` into its own helper. That way the batch version repeats exactly the use-count, vertex and cog steps, and only the list pass changes. I also want the pass over the sectors to request records a little ahead, because those records lie scattered on the heap. Sorting the indices and calling `DeleteSurface` from the top down is the obvious alternative the code suggests, but it still makes k passes, so it does not fix the cost.

The hard part is matching the one-at-a-time result on odd input. An index out of range, or negative, must be skipped, just as `DeleteSurface` returns on it. An index named twice must count once, because after the first delete the record no longer exists. If two sectors list the same surface, both entries must go. List entries beyond the surface list, or below -1, must be renumbered the way repeated decrements would treat them. An entry above every deleted index drops by the full count, and a negative one stays as it is. For adjoins the same rules apply to mirrors, including -1, a mirror deleted earlier in the list, and surface adjoin fields past the list or below -1. The world vertex that was already unused needs care too. The first single delete frees it, so the batch has to free it whenever at least one delete really happens, but not when the list is empty.

The cog values also need to end up matching. Repeated single renumbering and a single batched renumbering must give the same strings, so the cog renumbering has to compose in the same way.

The tests compare the two paths directly. For each case I build the level twice. On one copy I remember the record pointers and delete them one at a time, finding each record's current index by pointer, so every deletion refers to the record as it was indexed before anything went. On the other copy I call the batch function with the original indices. For surfaces I compare `WriteUndoableBytes` of both levels and their `m_useCounts`. That needs the UndoSnapshot header. For adjoins I compare every mirror and every surface adjoin field.

The cases cover a whole room, indices out of order, a repeat and one past the end. They also include a level damaged with a doubly listed surface, stray list entries and an extra vertex, plus the empty list. A cog carrying surface values makes sure the renumbering shows up in the bytes. The unlinking of a deleted sector's portals probably needs the same one-pass treatment, with its own test on damaged grids.